Ports in the device manager can't tell a COM device that isn't there from one that exists but is already held open by another program. A busy port should count as present so that users can still bind it, and a nonexistent path should count as absent. This behaviour needs to be covered by a test using a pseudo-terminal as the port.

I want a probe that takes a device path and answers present or absent, using the ProbeResult values the test compares against. The hard case is a port that another program already has open. A naive probe that simply tries to open the port and treats any failure as absence would report a busy port as missing. That is wrong for a user whose modem software is running. The probe therefore has to treat only a missing device as absent, and treat a permission or busy failure as present. I'll probably check the open error or the file's existence instead of trusting open success alone. Other callers of the probe, such as the port listing, still need a look once the function exists.

For the test, a made-up path under /dev must come back absent. I create a pseudo-terminal with posix_openpt, grantpt and unlockpt, and ptsname gives the slave path, which must come back present. Then a QSerialPort holds that slave open and the probe must still say present. Some platforms may refuse to let a QSerialPort open a pty, so I only assert that case when the holder actually opened. Afterwards I close the holder and the master descriptor. The test needs the fcntl, stdlib and QSerialPort includes.